The level title limit is wrong. The prompt tells users they may use up to 32 characters, and titles are cut to 32, but the game accepts only 30. A title that gets past our editor can therefore be too long for the game. The prompt text, the cut on typed or proposed titles, and the titles given to inserted favourite maps should all follow the 30-character limit. That way, what we store is what the game can actually use.

The title rule currently cuts a typed title to 32 characters in upper case, and the title prompt says "You may use up to 32 characters, including spaces." That number is wrong, because the game takes 30. So I am changing the limit in the title prompt logic to 30 and updating the prompt wording to match. Favourite maps get a separate fix. FavouriteMaps::insert currently titles a slot with the raw file name converted to Windows-1252, with no length cap at all. Rather than add a second copy of the limit, I'll send that through TitlePrompt::cut, so there is one place that knows the number. Case and extension stay as they are. The header comment should say it keeps the first 30 characters.

These map-entry tests exercise the add-entry flow, and they assume the old number everywhere. The long title constant's wording mentions "Past 32", and the expected stored value is the upper-cased first 32 characters. The 40-character answer case cuts to 32 as well, and the prompt text check says 32. All of these move to 30. The fixture string still needs to be longer than 30 so the cut is actually exercised.

In the title rule tests, the boundary should be pinned on both sides. A 29-character title stays unchanged. Exactly 30 is kept, and 31 and 32 both come back as 30. The accented case matters because the cut counts characters after conversion to single-byte Windows-1252, so ten accented letters followed by ASCII must cut to 30 bytes. The favourite-map tests probably need a long file name case too.